After I type the owner password in the unlock prompt and press OK, the dialog just sits there. The field goes disabled and nothing else happens while the system checks the answer. After a wrong password that takes about two seconds, so it looks frozen. The prompt should say it is checking the password, in English and Russian, and show that it is busy. When a refusal follows, the "Incorrect password" note and the wrapped reason above it must both be shown whole. Right now a note that appears can squeeze the reason text.

Today `askOnGuiThread` disables `field_`, takes the typed secret, and returns the answer to the calling thread. Nothing on screen changes after that until the stack either refuses the answer or asks its next question. The dialog is one flat `QVBoxLayout` holding reason, wanted password, note, prompt, field and buttons. When `showNote` later reveals the note, the layout has to find room for it inside the dialog's current size, so a wrapped label like `reason_` can end up shorter than its text needs. The test file says the stack takes about two seconds after a wrong password, which is long enough to feel like a hang.

I'll add a `presentChecking` step that runs at the end of `askOnGuiThread` when there is a real answer, not when it was cancelled. It keeps the field and OK disabled and shows a note reading "Checking the password…" / "Проверка пароля…" in the secondary text colour. It also shows an indeterminate `QProgressBar` (range 0..0, no text, small fixed size) beside the note in a horizontal row. I could have reused the note alone with a trailing ellipsis. But a moving bar is the usual Qt way to show work in progress, and a test can check it directly by looking for a visible progress bar whose minimum and maximum are both 0. I'll make it public so the screenshot registry can render the checking state without a running conversation.

For the squeezing I'll put `QLayout::SetFixedSize` on the main layout. Then the dialog resizes to its layout's size hint whenever the texts change, instead of sharing a fixed area. With a fixed-size layout the field would shrink to its small default hint, so I'll give it a minimum width of 280 to keep the prompt usable. That width also sets the wrap width for the labels. The note and the busy bar sit in an `QHBoxLayout`: the note gets stretch 1 and the bar is vertically centred. The remaining widgets still go in through the existing loop.

The busy indicator has to end correctly on every path. `showNote` always hides it first, so `answerRefused` (which probably goes through `showNote`) replaces the checking text with the red refusal and no bar. `begin` hides it along with the note. `presentQuestion` is the tricky one. If the stack asks again without a refusal, the checking note would stay up, so when the bar is still visible I also hide the note. If the bar is already hidden, the note on screen is a real refusal or message and must stay. That is why I test `!busy_->isHidden()` before hiding the bar, not after.

The header needs the forward declaration of `QProgressBar`, the `busy_` member and the declaration of `presentChecking`. The screen registry gets a "platform-owner-prompt-checking" picture that calls `begin`, then `presentQuestion`, then `presentChecking`.

The test should drive a real conversation in both languages. It types a wrong answer, sees the checking text together with the busy bar, and only then lets the stack refuse. After the refusal, with the field enabled again, it checks that every visible label is at least its `heightForWidth` tall and lies inside the dialog, and that no busy bar is left showing.